Choosing a stored login or bookmark from the tray menu does nothing useful today. The open-stored-form command only hands its request to an existing browser window's watcher, and from the tray there is no window or client to hand it to. From the tray, the record's page should open in a new browser window, come to the front and be filled from the record, just as it is when opened from inside a browser. Records that belong to a vault, and records with no address, should still open nothing.

Right now `OpenStoredForm` looks the item up in `BookmarkList`, then in `HistoryList`, and gives up if there is no record or if it has a non-zero `VaultID`. Otherwise it makes a detached copy, stamps the watcher id, client id and action on a `TNavigateItem`, and queues it on `main_.Watcher`. That works when the command comes from a browser's own menu. From the tray the watcher id is 0 and the client id is empty, so the queued request has no window to go to. It probably just sits there or is dropped. Nothing ever opens the page.

I'll branch early. When both the watcher and the client id are empty, the command goes to a new `OpenInNewWindow` path. The lookup, the vault check and the detached copy move into a shared helper so both paths build the request the same way. The action goes into that helper too, because the new window needs it. The new path also refuses a record whose URL is empty, since there is nothing to navigate to.

The new window comes from `CoCreateInstance` on the Internet Explorer class, which the program's own browser layer apparently serves, judging by the new-window class factory in the default browser code. I can't push the request through the watcher queue, because no watcher exists for that window yet. So the request object is handed over with `platform::HandOverObject`. Its id and the action are set as properties on the browser under `kNavObjProperty` and `kNavActionProperty`, and then the code navigates to the record's URL in `_top`. The page side takes the request from those properties once the page loads. The window is made visible, briefly set topmost and then not topmost, so it comes to the front without keeping the topmost state.

Creating the browser wants an apartment-threaded COM context, and the caller's thread may be in another apartment. The test, for one, runs multithreaded. Creation could also hang. So I'll do it on a detached thread that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, and wait on a promise for at most `kNewWindowWait` milliseconds. If it takes longer, the thread is left to finish on its own. The request and the promise are held by `shared_ptr` so both outlive the caller. After the wait I call `RequestScan` on the watcher, so the new window is picked up and watched.

There is a race here. The page may finish loading before the watcher attaches, so the document-complete event that would take the request has already passed. `TIEWin::Attach` therefore has to check for a non-zero action property on an idle browser and run the document-complete handling with the current location. `OnDocumentComplete` also has to take any pending navigation. Those changes sit in the watcher code, and the default-browser layer has to serve new windows.

The test should install the program's browser with one page, then add a stored bookmark, a vault bookmark and a history record with an empty URL. Opening the vault record, the blank one and id 0 must create no windows. Opening the stored record must create exactly one window that loads the login URL and carries action "2". Its object property must yield a `TNavigateItem` with the same URL and the record's single field value. A main-road test should also open the stored login from the tray and see it filled in the other window.